The `paper` command of corvane-tool only prints a catalogue paper's stream as text. Anyone who wants to see the paper's face layout, meaning where each face sits and what it is labelled, has to open the full application and look through the paper site. I want `paper FILE NAME` to accept an optional `--faces OUT.png` argument. With it, the command writes a PNG of the paper drawn the way the paper site draws it, each face labelled. That gives a quick visual check of a catalogue from the command line. Without the argument the command should behave as it does now.

Today `runPaper` takes its words through `plainArguments` and requires exactly two of them, the catalogue file and the paper name. It opens the catalogue with `openCatalogue`, looks the name up with `IndexOfPaper` and reports `paperNotFound` if the lookup misses. It then prints the paper's stream through `streamtree::printDocument`. There is no way to get an image of the paper, and a plain word list has no room for an option. So I'm switching to a `QCommandLineParser` with a single valued option, `faces`, and going through the tool's `parseCommandLine`. Anything still left over must be exactly two positional arguments, or it is a usage error as before. The usage string in the command table also has to show `[--faces OUT.png]`.

For the drawing I'm not writing a new face renderer. A `TPaperSite` already knows how to draw a paper with its info, so I set it up with no border, a white colour, the paper, and `SetDrawInfo(true)`, so each face gets its label. The render command works through the draw site one face at a time. That is the wrong tool here, because I want the whole sheet. I compute the image size from the site's logical width and height, converted by `Scaler().LogRectToDev` at a fixed 96 dpi. I clamp each side to at least 1 so a degenerate paper still gives a valid `QImage`. Then I fill it white, wrap it in a `TCanvas` with a device descriptor at that dpi, and call `DrawTo` at 100%. The canvas drawing probably needs `ProtectBitmapCanvases` held for its duration, so I take that guard first. I also put the dpi into the PNG as dots per metre, so viewers report the right physical size.

Edge cases come down to ordering. The paper lookup still happens before any drawing, so an unknown name keeps its existing error and exit code. If `QImage::save` fails, I report `cannotCreateFile` with the output path and return 1. On success I return 0 and skip the text dump entirely, so the two outputs never mix. Without the option the text path is unchanged. One thing I should check is that the site can draw faces whose object classes need registering. Image objects are being registered in `RegisterProgramClasses`, which probably covers that case.

A test should run `paper FILE NAME --faces out.png` on a known catalogue. It should confirm exit code 0, a PNG whose size matches the paper's logical size at 96 dpi, and the stored resolution. It should also show that an unknown paper name still errors, that a wrong positional count is a usage error, and that the plain form still prints the stream text.